The header comment on the main window class no longer matches where its commands live. It names only the menu, tab, run-control and program files, and it says nothing of the editor events, find/replace/font, printing, help, about box and options. A reader using it as a map goes to the wrong place. The comment should list every area again, and the stray blank line in the public section should go.

The opening comment says the window's commands are split by area into MainMenus.cpp, Tabs.cpp, RunControl.cpp and Programs.cpp. Commands for editing, printing and help have probably been moved into their own files, so that list has gone stale. I want the comment to add that Tabs.cpp also holds the editor events, and to name Edit.cpp (find, replace, font), Print.cpp and Help.cpp (help file, about box, options). I still need to check that each of those files exists and holds what I describe, because this comment is only worth keeping if it is accurate.

I will keep the same short per-file parenthetical style and reflow the text so it stays as compact as the current wording. While I'm here I'll drop the doubled blank line after the PopupMenu accessor and before the protected section. Neither edit touches behaviour, so there is nothing for a test to check beyond the build still compiling.